The page benchmark reports the loader's wake-ups only per second, and that number shifts with how long the run takes. We want a figure that stays comparable for the same configuration list before and after a change to the loader's waiting. That way a regression in wake-ups shows up plainly.

ReadConfigurationOnThePage currently reports the loader's CPU percent against kMaxCpuPercent. It also reports wakes per second as plain info, dividing `wakeups` by `wallMs`. That rate depends on the run's wall time, so it does not isolate the cost of reading one list. I will divide the same `wakeups` count by the size of the list as saved. I get that size by calling stat on `state.run.settings.configFile` after the read. The same list produces the same file, so the denominator should stay fixed across changes to the waits. The byte count is a natural unit to divide by, which is probably why it is preferred over counting something inside the loader.

If stat fails or the file is empty, `listBytes` is 0. In that case I report 0 rather than divide by zero, which matches how the per-second line guards `wallMs`. This stays a `report.Info` with an empty unit and no target, so it never fails the run; it exists only to compare runs. The file needs `<sys/stat.h>`. I should confirm that the config file is really written by the time this code runs, or the figure will silently read 0.